Smallest, which finds the minimum of a float array, is slower than it should be. The compiler leaves its eight-lane loop scalar. I want that loop to use SSE where the target has it, with results that stay identical to today's, including for NaN and signed zeros.

Smallest fills eight lanes with v[0] and walks the array eight floats at a time. It keeps lane[q] = v[k + q] < lane[q] ? v[k + q] : lane[q]. The compiler does not vectorize this loop. I won't switch to std::min or relaxed float flags, because either could change which value wins when a comparison is false. _mm_min_ps(a, b) is exactly a < b ? a : b per lane, returning b when the compare fails. So I pass the new values first and the running lanes second. That reproduces the scalar select for NaN and for -0 against +0. I split the work into two registers loaded from lane and lane + 4, then store them back so the existing code picks up from there.

The block sits under #ifdef __SSE__ with xmmintrin.h included, so other targets keep the scalar loop unchanged. On SSE targets the scalar 8-wide loop then finds k already past the last full block and does nothing. Whatever follows still handles the tail and the final lane reduction. When count is below 8 the lanes come back untouched. A test should compare against a plain scalar reference. It should use counts that are not multiples of 8 and counts below 8, and put NaNs and mixed-sign zeros at various positions.